The test for the wide powers-of-ten table is too weak beyond the exact range. For every entry from kFirstWidePower to kLastWidePower it only checks that the top bit is set. Entries outside the normal-double range are not checked for their value at all. The others are only compared against std::pow to about 1e-15, which says nothing about the low word or the last bits of the high word. A single wrong bit in a 128-bit entry could slip through. The test should tie each entry exactly to its neighbour, across the whole table, so that any corruption or rounding mistake is caught.

The test first checks 10^0 through 10^19 exactly: a shifted high word, a zero low word, and a known binary exponent. After that, for every k in the table, it asserts the top bit is set. When k is within -307..308 it also rebuilds a double from the high word with ldexp and compares it with pow(10, k) to 1e-15. That reaches only around 53 of the 128 bits, and it skips the extreme entries completely. A table built by truncating 10^k to 128 bits deserves a check at its own precision.

What I can check exactly is the link between neighbours. If T(k) is 10^k rounded down, then 10·T(k) is below 10·10^k by less than 10 units. Rescaled to the next entry's exponent, it should land on T(k+1) or at most two units under it. Since the exact range already anchors 10^0..10^19, chaining this rule from kFirstWidePower up to kLastWidePower pins every entry in both directions. I prefer this to a big-integer reference or longer tables of expected constants because it needs nothing new. I'll use multiplyWide, which the earlier test already checks, to form 10·T(k) as three words.

In detail: I multiply the low and high words by 10 and add the cross terms into a middle word, carrying into the top word when the add wraps. Then I shift all three right by the exponent difference between k+1 and k, which must be 3 or 4 because 10 lies between 2^3 and 2^4. I assert that first so a bad shift cannot wreck the shifts that follow. I keep the top-bit check but make it ASSERT_EQ, since a malformed entry makes the rest meaningless.

For the difference next − shifted, I compute the low word with unsigned wraparound and take a borrow from the comparison. The high difference minus the borrow must be zero and the low difference at most 2. If the shifted value exceeds next, the high difference wraps to a nonzero value, so that case fails too. The loop now stops one short of kLastWidePower, and the failure messages of the difference checks name k+1 as the entry at fault. I rename the test to say what it now proves.